The fake SMTP server used in tests always sends a single-line 220 greeting in one write. That means nothing exercises a client's handling of multi-line greetings or of a greeting that arrives in pieces. Tests need the server to be able to produce both.

Right now `serve` writes "220 fake ESMTP\r\n" with one `c.write` call before it enters the command loop. A client that reads only the first line, or that assumes one read returns the whole reply, still passes against this server. Real servers can send "220-" continuation lines and can deliver bytes slowly. I'm adding two fields to `SmtpOptions`: `greeting_lines`, which defaults to 1, and `trickle`, a `std::chrono::milliseconds` that defaults to zero. With the defaults, the server keeps writing the same single line in one write, so existing tests don't change.

I build the whole greeting first. That is `greeting_lines - 1` lines of "220-fake greets you" followed by the final "220 fake ESMTP". If `trickle` is positive, I write one byte at a time and sleep between bytes. The loop stops if a write fails, because the client may hang up partway through. A value of zero or less for `greeting_lines` just gives the single final line. Tests should check that the client waits for the final "220 " line before it sends EHLO, and that it copes with a trickled greeting without timing out early.